A dockable panel restores its floating client size from the stored "DPClientWidth" and "DPClientHeight" values, but nothing checks that size against the screen or the form. A stored size that is too large, or left over from a larger monitor, can float the panel with its frame off the work area, or dock it so wide that the form's own client area is squeezed to almost nothing. The stored size should be fitted to what the panel's monitor can show when floating, and should leave the form usable room when docked. A stored size should still win over whatever the form sets as the panel docks or floats.

Today ReadExtraPositionValues reads the height first and then the width, each defaulting to the current floating client size, and passes them straight to SetFloatingClientSize. The only fitting comes from ClampClientSize. It raises each value to the minimum and caps it at the maximum only when the maximum exceeds the minimum. There is no screen in that rule and no form. So an absurd or outdated stored width goes straight through. Floating, the frame can spill past the work area. Docked, the panel takes that width across the dock, whatever the form has left.

For floating I want the fit done while the values are read, against the work area of the monitor at FloatingPosition(), minus FloatingFrameSize(), so that the whole frame fits. Each dimension goes through plat::FitStoredSize, which also takes the current value, the min and max limits, and that room. Its exact fallback rule still needs a look. If the work rect comes back empty, for example with no screens, the room is kScreenCoordinateLimit. ClampClientSize also gets a cap at that limit, so no route produces a size no screen could show. I could simply shrink the size afterwards, but the limits, the current value and the room all belong in one decision, and the stored-value helper already exists for that kind of rule.

Docked is a separate question, and it can only be answered once the dock is known. So I add an ExtraPositionValuesRead step that runs after the positions are read. When the panel is docked, it limits the panel's extent across the dock to what FormRoom leaves. FormRoom takes the form's contentsRect width for a vertical dock and its height otherwise, less a fixed margin. One edge case matters here: a form that will open maximized is not visible yet, so its contents rect is its restored size. For that case I expand the size to the monitor's work area, less twice the sizing frame metrics. Without a parent form the room is kScreenCoordinateLimit.

Order matters too. The form may set the panel's size in OnDockChanging while the panel floats or docks, for instance by taking its height from the dock it leaves. A stored height must override that. An absent height must leave the form's value alone. Since reading defaults to the current floating size, this works only if the dock change happens before the stored size is read. I still need to check that against LoadPositions.

The existing PanelStoredSize test now depends on the monitor. It needs FakeScreens, with a 1024 by 768 screen whose work area is 1024 by 740, so its rows keep their meaning. A new parameterized PanelStoredRoom test loads "Name=value" pairs under "Groups" through dk::LoadPositions, treating a non-integer value as absent. For each row of panel-stored-room.txt it checks FloatingClientSize. When docked, it checks that the form's client keeps at least 32 pixels and that the panel width is the client width plus 4. When floating, it checks that the floating parent's frame lies inside the work area.

A separate test sets an OnDockChanging handler that forces the height to 40 on floating. It checks that a stored 300 by 200 is kept. It then checks that, with only the width stored, the size comes out as 300 by 40.